When photos are dropped onto the canvas, each file is decoded at its full stored size. A small file that claims a huge pixel count can therefore use a lot of memory, even though its hole shows only a small part. Dropped photos should be decoded no larger than their hole needs, the same as photos placed by other routes.

Today the canvas drop handler's readPictures calls Bitmap::decodeFile on each file, so every dropped photo is decoded at full resolution. Placing a photo from the page, a file or a face fit will now go through DecodePhotoForHole, which caps the decode at the size the hole draws the photo times a headroom factor. The drop path is the one that stays on full decodes. The header-only probe already tells the drop whether each file is a picture, and dropOnCanvas already has the target `holes` before it reads the photos.

I'll give readPictures an optional `holes` vector that defaults to empty. The i-th decoded picture uses holes[i], where i is the current size of `pictures`. This works because unreadable files are never appended. Any picture beyond the end of `holes` falls back to a full decode, so other callers keep the old behaviour. One thing to check: a skipped unreadable file shifts the indices. A test should pin that a dropped oversized photo comes back at the reduced size for its hole.